romwright-cli and the romwright window each parse their command lines by hand. Every command checks its own arguments, prints its own usage text and handles --help in its own way. As a result, help and error messages read differently from one command to the next. The window's --sim parsing is a second copy of the CLI's, and the two can drift apart. I want both programs to parse through one shared command-line layer. That way help, usage errors and --sim behave the same everywhere, and a new command or option only has to be declared once.

Today the header describes each command with a name, a usage string, a summary and a function pointer that takes the raw argument vector. Each command then re-parses that vector itself: it calls WantsHelp, strips --chip with TakeChipOption if it takes a chip, counts positionals and prints a hand-written usage line before returning kExitUsage. The window's main() has its own loop that recognises --help and splits --sim=CHIP,IMAGE on the comma. That is the same logic written twice, so a fix to one copy can miss the other.

I'm moving to a declarative parser, which is CLI::App behind the project's command_line helpers. A command becomes a function that adds its subcommand to the program's App and returns that App together with a closure run after parsing. The closure reads values the parser has filled in, usually held in a shared_ptr so they outlive the add step. Dispatch, help, version and usage errors then have one home in RunCommandLine. kExitUsage is tied to command_line::kExitUsage so the usage code stays in one place. AddSimOption is exported from here so the window registers exactly the same --sim option into GlobalOptions.

The window has its own edge case: Qt eats its own options from argv. It therefore has to parse help and version before QApplication exists, because no display is needed for them, and parse again afterwards. Every command file needs rewriting to the new AddCommand form, and Commands() must return them in help order. Tests should pin down that each command's help and bad usage still exit 0 and 2 respectively, and that --sim=CHIP,IMAGE splits correctly. They should also check that chipdb build and chipdb dump reach the right action.